Controls can now be marked as alerting when a firing alert concerns a series they show. The mark is a striped frame with a "!" badge. The web view's frame tracking only notices a control's stale mark appearing or disappearing. An alert mark can come or go without the control being repainted, so the browser may keep showing an outdated picture. That means a missing or lingering alert frame on a remote dashboard. The web frames should refresh a control whenever its alert mark changes, just as they do for the stale mark.

Today `WebFrames::attach` records each control's stale state in `stale_`. `changedSinceLastFrame` then compares `stale_[i]` with `d.isStale(i)`. On a mismatch it pushes the control's whole geometry into the changed region and skips that control's other checks. Nothing tracks alerting. The Dashboard now has `isAlerting`, and the mark is probably drawn as an overlay, so a change in it brings no damage on the control itself. If that is right, a frame built only from what Qt painted plus control damage would miss it. I'll add an `alerting_` vector beside `stale_`, with the same lifecycle. It is cleared when attaching and then sized to `d->count()` and seeded from `d->isAlerting(i)`. In the comparison I'll OR the alert mismatch into the stale check so that either one marks the full geometry changed.

The difference in handling is in who owns the saved value. `stale_` is commented as "as last sent", so it is probably updated where the frame is sent. I'm not certain of that, and `alerting_` has no such place. So I'll update `alerting_[i]` right where the mismatch is found. Otherwise the control would be reported changed on every frame. The update happens whether or not stale also flipped, which keeps the two independent. A test should toggle alerting on a control and check that its geometry appears in the next changed region. It should also check that the region does not appear again once nothing changes, and that reattaching to a dashboard seeds the vector afresh.